Taking a snapshot of a top-level window currently paints all of a child that is wider than the window, including the parts that can never show. That makes the snapshot cost as much as the whole child. The snapshot should paint only what lies inside the window, while a snapshot of the child itself still holds all of it.

Today `paint_out_of_view` sets `g_paint_whole` while it sends `WM_PAINT` down the subtree. Under that flag `begin_paint` skips the `visible_part` clip for every window it reaches, not only the one being snapshotted. So a child far wider than its top-level window is painted across its whole width, even though the window's pixels can show only its own client area. A flag that means "paint everything" cannot tell the window being snapshotted apart from its descendants. I will instead record the window being snapshotted, as `g_paint_root`. Then `visible_part` clips against ancestors only up to that window and stops there, since all of its own area is wanted. `begin_paint` can then always apply the clip. A snapshot of the child itself is unchanged: it is its own root, so none of its area is clipped.

A child's parts outside the root are still recorded as hidden, so a later snapshot of the child still finds them and paints them. `snapshot` should also restore the previous root so that nested calls behave. The test first invalidates the wide child so there is something to paint. It then snapshots the root and checks two things: the child's painted area is at most 190 by 20, and pixels across x 0 to 190 are red. Finally it clears `g_painted`, so the existing whole-child snapshot check that follows still measures its own painting.